Tests that drive the simulator as a child process have no way to reach its serial-line model. The simulator now gives each device its own line settings, can pace answers at line speed, and records every frame it receives on the bus along with the line settings in force at that moment. The test-side process wrapper exposes none of this. Tests need to read and replace a device's line settings, turn pacing on and off, and fetch or clear the trace of received frames. Only then can they check what a client actually sent, and at what rate and framing.

The test wrapper talks to the simulator over its control channel. Every setter sends one text command and treats an exact "ok" as success. Every query expects "ok " followed by a payload. The simulator side now understands "serial ADDR [spec]", "pace on|off" and "trace [clear]". So reading a device's line is the "serial" command with only the hex address, keeping whatever follows "ok ". Setting it passes the spec verbatim, in the same syntax as --serial, because the simulator already parses that with ParseDeviceLine. Pace and clearing the trace are plain ok checks. I want these to follow the same shape as the existing SetY0Fault-style helpers, not invent a new protocol.

The trace answer is the awkward part. It is "ok COUNT" followed by whitespace-separated words of the form MS,AA,SPEED,STOP,CFLAG,BODY. The ms, speed and stop fields are decimal, and the address and cflag are hex. The body comes last and is escaped, so commas inside it survive. I split exactly five fields on commas and hand the rest to Unescape, rather than splitting the whole word. Each number must consume its whole field and must not be empty; from_chars alone would accept a trailing suffix. Any malformed word makes the whole Trace() return nullopt rather than a partial list. The count must also match the number of parsed entries, which catches a truncated reply. A trace with zero entries is simply "ok 0", which reads as an empty vector. I read words with istringstream, which relies on escaped bodies containing no spaces; that is probably the point of the escaping.

The header needs the TraceEntry struct and the declarations. A test should pin down a round trip of DeviceLine and SetDeviceLine. It should also pin down a body containing commas, hex addresses and cflag parsing, an empty trace after ClearTrace, and rejection of a count mismatch.